The main window's toolbar has no way to jump between changed procedures. Users must go through the Find menu to reach the next or prior changed, added or deleted procedure. Two toolbar buttons should do this, with icons and help text, and be enabled only once files are compared.

Today the toolbar header defines images up to ImageHelp at 13 and buttons by position up to ButtonHelp at 16. AddMainWindowButtons adds positions 1 to 16, and the window runs whatever command belongs to the clicked position. The Find menu probably already has next and prior changed-procedure commands. I want to expose them on the toolbar without disturbing the existing buttons. So I append them rather than insert them: a separator at 17, then ButtonNextChangedProc at 18 and ButtonPriorChangedProc at 19. Every earlier position keeps its number and its order, and anything keyed on those numbers stays valid. The new images take 14 and 15 and need matching icon entries. I also update the header comment to say positions 1 to 19.

Several other places have to change with this. The icon lookup needs the two files. The click switch needs cases that call mnuFindNextChangedProc_Click and mnuFindPriorChangedProc_Click. sbButtonsDisableEnable must include both positions so they follow FilesCompared like the Find buttons. A test should pin down that positions 1 to 16 are unchanged and that the new positions map to the new images. It should also check that clicking 18 or 19 runs the matching command, and that both buttons are disabled until files are compared.